A quick drag on the pad's grip can still leave the window manager stuck moving the pad. If the reader flicks the pad (press the grip, move a little and let go straight away), the manager may go on moving it after the button is up, holding the keyboard and the next click, so Return or Escape does nothing until something breaks the grab. Instant clicks from a remote or touch pad already behave. Flicks should too: after any short gesture on the grip, the pad stays on screen and the very next key reaches the viewer.

Right now the pad's grip hands dragging to the window manager through `CControlDlg::s_systemMove`, a lambda that calls `startSystemMove()` on the pad's window. The only regression test covers instant clicks, where xdotool sends `mousedown` and `mouseup` at the same spot. It presses the same grip eight times, alternates Return and Escape to open and close the book, and checks that the pad has not moved. A flick is a different case. The pointer has really moved, so the pad probably does ask the manager to move it. The release then lands after that request but before the manager takes the mouse, and the manager is left in a move that nothing will end.

I don't want a second copy of the fix inside the dialog. I'd rather move the system-move start into a shared platform helper and point `s_systemMove` at it. Whatever handling a release that beats the grab needs then sits in one place and covers both the instant and the moving case. The dialog no longer needs `QWindow` directly. I still need to check what the helper does about a button that is already up, and whether other callers of the old lambda exist.

For the test, I'll make it data-driven with a `sweep` column: 0 for instant clicks and 40 for flicks. A flick moves to a midpoint and then to the target, so it looks like a real drag. The pad now moves, so each round reads `PadWindow()` and its grip afresh. The horizontal direction alternates by round, so the pad drifts to and fro and does not walk off the screen. Twelve rounds give enough repeats. A 100 ms wait stands in for the reader's next key. The keyboard check stays the same. For instant clicks the pad must be exactly where it was. For flicks it only has to still be a valid window, since its exact position depends on the manager.